The help text for `velora cert-info` only says it prints "the validity" of a certificate. It does not say that the output includes the not-before and not-after dates. Users reading `--help` should be able to tell that the command shows when a certificate starts and stops being valid. This matters now that profile creation can accept expired certificates.

The usage string registered with the certInfo CommandRegistration lists what the command prints: subject, issuer, serial number, subject key identifier, usage, alternate subject, organisation identifier and type, "the validity", and the credential purposes. "Validity" alone reads like a yes/no verdict. Users checking a certificate before a profile create, especially one using the new allow-expired option, need to know the dates are shown. I only want to reword that sentence to "the validity with its dates (not before, not after)". I am not adding a separate sentence, so the paragraph stays compact.

The rewrap has to keep each line ending in "\n" and keep the string concatenation with kPasswordHelp intact, because "P is the PKCS#12 password." still closes the paragraph before it. The exit-code line and the VELORA_CERT_PASSWORD note stay as they are. I should check that the command's output really prints both dates under those names. If a test compares the help text verbatim, it needs updating too.